Every segment currently rebuilds each channel's fractional-delay filter from scratch, even though the per-channel offsets, and so the filter taps, are usually the same from one segment to the next. The filter design should be reused when the delay fraction has not changed. Output must not change. Reflecting input at the ends of very short segments should also agree with the resampler's other mirroring.

Today `SegmentResampler::StartSegment` assigns a freshly constructed `FractionalDelay` to every channel at the start of every segment, and the constructor designs Kaiser lowpass taps each time. I want to keep the object when the new fraction equals the stored one and only reset its segment state. So I record the fraction in the object and expose it. I also split the clearing of `held`, `heldFirst` and `received` out of `Finish` into a public `Restart`, which `Finish` then calls. Restart has to work on a segment that was left unfinished, not only after `Finish`. Exact double comparison is fine here because the fraction is computed the same way each time. A fraction of zero or less still returns early with no taps, and the default of 0 matches a default-built delay.

`Input` currently reflects with a loop capped at 64 turns and then clamps. For a very short segment with a far-out index, that gives a clamped sample where a true reflection belongs. `ChannelResampler` already has a closed-form periodic `Mirrored` that handles n == 1. I'll move it to a shared header and use it once the segment is finished. While the segment is still open, only the first sample is mirrored. Tests should check that a restarted delay produces output identical to a freshly built one, and that mirrored reads on one- and few-sample segments match the periodic reflection.